On small candidate sets the strong guesser looks one guess ahead, but it scores each candidate guess by assuming greedy best-split play afterwards. Greedy play is often not the cheapest way to finish a small class. So the guess it picks is not always the one that minimises the total number of guesses over all secrets. On 4×4 and 6×4 boards the sum over every secret should match the known optimum for play among still-possible codes: 906 and 5576. The worst case must stay within 5 and 6 guesses. Each move must also keep a bounded, deterministic cost.

Today `Vorausschauen` ranks the splits, and for each guess g it weighs it computes `m + KlassenSumme(...)`. `KlassenSumme` sorts the other codes into the classes of g's answers. Each class is costed by `GierigSumme`, which picks the guess of the class with the best split and recurses the same way. Sets of one or two codes cost 1 or 3. The whole look-ahead therefore rests on greedy continuation. Greedy play is a decent estimate but not the true cost of a class, and the ranking of first guesses inherits that error. This is probably why the total over all secrets stays above the optimum from the exhaustive search.

I want small classes costed exactly: the fewest guesses any play among their own codes can need. Running `Vorausschauen` recursively, or making `GierigSumme` exhaustive everywhere, would blow up on large classes. So I add an exact branch-and-bound, `GenauSumme`, only for classes of at most `StarkeGenau` codes, and a dispatcher, `Weiterspielen`, that picks exact or greedy by size. The lower bound is simple. A guess costs every code of the set one guess. Each other code in a class of k needs at least two more guesses, but one of them may be found by the next guess, so the class costs at least 2k − 1. That gives a bound of 3c − 2 − teile for a guess that leaves teile classes.

I try guesses in order of more classes first, then lesser sum of squares, then earlier code. The bound only grows along that order, so once it reaches the best sum I can stop the whole loop rather than skip one guess. Within a guess, I replace each class's bound with its exact cost in turn. I pass `beste - summe` down as the limit, so a subsearch can return early with something at least that large, and the caller then drops the guess. Starting `beste` at `grenze` means a call that finds nothing better just returns `grenze`, which the caller reads as "out of reach".

Exact search can still explode, and a move must stay cheap and deterministic. So I use a step count rather than a clock: `schritte` is passed by reference through `GierigSumme`, `KlassenSumme`, `GenauSumme` and `Weiterspielen`. Each exact call spends one step. With none left, a class falls back to greedy play. `Vorausschauen` grants `StarkeGenauSchritte` fresh steps for each guess it weighs. A given random sequence still gives a given game.

Edge cases: classes of one or two codes keep their 1 and 3 before any step is spent. The per-class counters are `uint8_t`, which is fine since c is at most `StarkeGenau` (30). The scratch arrays are sized `StarkeGenau`, and the dispatcher guarantees that limit. Greedy recursion inside a large class can reach small classes again and then turn exact, which is intended. The header comment on `StarkenRateCodeSuchen` needs to say the play that follows is exact in classes of at most `StarkeGenau` codes and greedy in bigger ones. The two new constants belong next to `StarkeVorausschau`.

The test over every secret of 4×4 and 6×4 should keep the worst-case bound and also pin the sum of guesses to the exhaustive optimum: 906 and 5576. A regression in pruning, in the bound, or in the budget fallback would then show up as a changed total rather than go unnoticed. I still need to run it to confirm that these limits actually reach those values.